The access-key help test builds a full table with history and trainer features, but not the multi-hand feature. Its check that pressing the help page's keys changes nothing it shouldn't therefore misses the hands setting. The test should also catch a key that silently changes the number of hands played.

The test's cFullTable fixture wires up a cTable, a cHistoryFeature and a cTrainer, all hooked to the window's tableInterface. helpPageNamesTheKeysThatPlayTheTable snapshots observable state into a tuple and compares it to confirm what each key does. That snapshot covers phase, bet, credits, held cards, hint visibility, statistics window visibility, sound level and sound list index. The multi-hand view feature is never constructed, so any key that touches it goes unnoticed, and the help page's description of the table can drift from reality without the test failing.

I'll add a cHandsFeature member, built from the same tableInterface as the other features, so the table behaves as it does in the real app. I'll also append hands() to the snapshot tuple. The member comes after trainer, and I'll keep that order in case construction order matters for interface registration, which probably needs a check. hands() also needs an equality-comparable return type for the tuple comparison, and that needs a check too.